The grid view class carries the Join Files handling itself: the view starts the join parked for its output document and finishes it when the worker is done, keeping its own join state. That enlarges an already big view class and mixes unrelated concerns. Join Files should be its own part of the view, the way Find already is, with the same behaviour. A test should cover the ribbon's Join Files item running the join in the output's view.

Today CVantrelView declares OnStartJoinFiles, JoinPending and OnJoinFilesDone, plus a startedJoin_ member holding the JoinFilesInfo request. The request is kept for a completion that brings no report, which is a cancel that lands before the worker begins. The three methods are defined in the view's join source file. Find already sits in its own ViewFind object, reached through Find(). So I follow that pattern. I add a ViewJoin class in shell/vantrel_view_join.h that holds a reference to the view, owns startedJoin_, and exposes Pending, OnStartJoinFiles and OnJoinFilesDone. The view owns it through a unique_ptr join_ created in the constructor next to find_, and exposes it through Join(). The forward declaration of JoinFilesInfo in the view header then becomes one of ViewJoin. The method bodies stay the same. They only go through view_ for EngineDocument, Handle, the cursor calls, SnapshotDocumentState, UpdateScrollBars and update. Those view members have to be reachable from ViewJoin, which I still need to check.

HandleMessage forwards WM_START_JOIN_FILES and WM_JOIN_FILES_DONE to join_. OnInitialUpdate asks join_->Pending() before it posts the start message. The join_commands.h comment should point at the new header. The existing vertical join test has a waiting step I can factor into a helper that waits for the joined output. A new test should press the ribbon's Join drop-down item, check that its text is "Join Files" and that it is enabled, and assert that the output gets the expected row count.